The window-manager emulation's ShowWindow handling and its tests cover only a plain shown window being asked for the state it is already in. When a maximised, minimised or hidden window receives a redundant show command, nothing checks that it stays untouched. It should get no messages, its rectangle should not change, activation should not move, and the return value should still say whether it was visible. GetAncestor is also untested for owned top-level windows with GA_PARENT, which should return the desktop rather than the owner, and for invalid flags, which should return null. Programs rely on both behaviours.

The existing ShowEnable test only shows a plain visible window again and checks that the log stays empty. That leaves the other states unpinned. A window that is already maximised, minimised or hidden can be sent SW_SHOWMAXIMIZED, SW_MAXIMIZE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED, SW_SHOW or SW_HIDE. If the emulation re-enters its placement path for these, it could resend WM_SIZE or WM_WINDOWPOSCHANGING, move the rectangle, or activate the window. Minimise is the riskiest case, since it usually shifts activation to another window. The implementation of this early-out path probably needs a look to confirm it covers these states and not just SW_SHOWNORMAL.

I want one table-driven test and not three copies. Each case has a name, the command that puts the window into its state, a list of repeat commands, and the expected return value: TRUE for the maximised and minimised cases, FALSE for the hidden one. For every repeat command the test clears the log, calls ShowWindow and checks the return value, pumps messages, then checks three things. TheLog().MessagesOf(w) must be empty, GetWindowRect must match the rectangle taken before, and GetActiveWindow must be unchanged. A second top-level window is created in each case so activation has somewhere else to go. Otherwise an unwanted activation change could go unseen. Both windows are destroyed at the end of each case so the cases stay independent. Putting the case name and command in each failure message shows which combination broke.

SW_SHOW is in the repeat list for maximised and minimised on purpose. It does not change placement, so on an already visible window it must be a no-op whatever the zoom or iconic state. For the hidden case only SW_HIDE applies, since any show command would make the window visible.

In RootOwnerFollowsParentsAndThePopupOwnerChain I add checks that GA_PARENT on every owned or unowned top-level window (main, dialog, tooltip, overlapped, under_overlapped) returns GetDesktopWindow() and never the owner. The GA_ROOTOWNER checks follow the owner chain, so an implementation could easily share that walk and return the owner for GA_PARENT by mistake. I also add checks that flags outside the valid set, 0 and 99, return nullptr. The implementation should check that it rejects such flags instead of falling through to a default branch. If either behaviour is missing in the code, it needs a fix alongside these tests.